Every converted file today gets its own .cpp and .h, so there is no single place to look up embedded files by path at runtime. I want a -index name option. Files converted after it should be gathered into one name.cpp/name.h pair with a table sorted by path and a name_find(path) lookup.

Right now ConversionSettings carries, among other settings, the output folder, scan tag and test mode. RunState tracks shared scan inputs but holds nothing that lives across conversions and gets written at the end of the run. A catalogue has to collect entries from many conversions and write them once, so it belongs in RunState. I'm adding a vector of Catalogue there, where the last one is the open one. That way a later -index closes the previous catalogue without losing it. ConversionSettings gets an intoCatalogue flag, which tells CommitConversion to file the bytes instead of writing outputs. It also gets the scanFolder the input came from, because CataloguePathOf needs it to key a scanned file by its path below that folder.

Checksum output and content digests still go through the normal path. This file needs the catalogue header and vector. A test should check that -index opens the catalogue with the current namespace and output folder, that it sets intoCatalogue, and that it rejects names like "a::b" or "class".